The update use case builds the user-facing confirmation caption, the setting lines and the device-selection item text itself. Presentation text belongs with the rest of the wording, not in the update logic. The prompts should receive the device list and row and produce that text themselves, with the output unchanged.

Right now UpdateCommands has static helpers: confirmationCaption, confirmationLines and selectionItem. It formats the "name (MAC)" caption, the "Setting info :" lines padded in "%-15s \t: %s" style, and the "n - name (MAC) " selection items. It then hands the finished strings to UpdatePrompts::confirm and selectDevices. That ties the use case to wording. I'll move the three helpers, with settingLine and the kSettingInfo/kNoChange/kHeaderPad constants, into the wording namespace. The prompt interface then takes the DeviceList and a row. The formatting stays as it is, including "No Change" for an empty NewPassword and the trailing space on selection items. settingLine keeps building lines without a format string, because device text may contain '%'.

DialogPrompts gets overloads that build the text through wording and forward to its existing string-based confirm and selectDevices. The dialog code stays untouched. FakePrompts records the same events, lastLines and listed through wording, so existing tests should keep passing. updateMulti relies on rows 1..size mapping to indices 0..n-1. Tests should pin the caption, the lines and the items exactly as before.